The motion check can be switched on and given a mask, but its sensitivity is fixed. Callers cannot say how far change must stand above the learned noise, how large a moving area must be, or how long motion must last. These need to be adjustable from any thread without the check relearning the scene.

Right now the public header only offers QvSetMotionCheck(enable, mask). In the hook, a new mask bumps a generation, and the window thread compares that against the generation it last saw, then calls SetMask and Reset. The detect::MotionCheck parameters are never reachable from outside, so every user gets the defaults. I'll add a second setter that takes integers to keep the C ABI plain: tenths for the noise factor, tenths of a percent for the smallest area, and milliseconds for persistence. I'll mirror the mask path with its own paramsGeneration and paramsSeen rather than reuse the mask generation. Reusing it would also trigger Reset and throw away the learned noise, which is the thing I want to avoid.

The inputs get clamped to 1..1000, 1..1000 and 0..60000, and the header has to document those ranges. The area conversion divides by 1000 because the tenths are themselves percent. Tests should pin down the clamping at both ends. They should also check that a change shows up only on the next frame, and that the learned noise survives a parameter change.